Repainting a small part of the ego network view is slow on large networks. Every visible node has its shape, picture, label and selection frame painted even when the area being repainted is a small strip far from it, so scrolling, hovering or selecting in a network of 100,000 persons costs about as much as a full redraw. Labels are also measured again on each repaint, because too few of them are remembered. Repaints should only do work for nodes that can touch the repainted area, and the result on screen must be exactly what it is today.

Today DrawNodes saves the pen and brush, then calls PaintNode for every node that is non-null, Visible and in drawing range. PaintNode decides whether to draw the shape, the picture and the label, and then the selection frame, without looking at where the canvas is clipped. Qt does discard pixels outside the clip, but only after all the work has been done: text layout, bitmap lookups, brush and pen changes. When a repaint is triggered for a small rectangle, almost all of that work is thrown away. A second cost sits in the label memo. kMaxMemos is 1 << 15, and its comment puts that at a few times the objects of a large network. A network of 100,000 persons has more labels than that, so labels fall out of the memo and are measured again.

My plan is to read the clip once in DrawNodes, through a small helper that returns nothing when the canvas has no clipping. With no clipping the loop behaves as it does now. When there is a clip, I take its bounding rect and round it outward with toAlignedRect, so a fractional clip never excludes a pixel it touches. I pass that area to PaintNode, which compares it with the node's extent and returns early when the two cannot meet. Skipping nodes in DrawNodes using only Square(node) would be simpler, but it is wrong: labels, pictures on shapeless nodes, and selection frames all reach beyond the square. So the test belongs in PaintNode, where it is known which parts will be drawn.

The extent has to be at least as large as anything PaintNode paints. The square grown by a reach constant covers ellipses, which extend 2 pixels past the square, plus 1 for their pens and 2 for selection frames. I set that reach to 6, which leaves one pixel to spare. When the node has no shape but has a picture or is selected, I add NodeBounds grown by the same reach. When a label will be drawn, I add LabelRect. Both come from the same calls the drawing uses, so the bounds cannot drift from what is painted. LabelRect stores the label corner as it measures, which is why the culling itself needs labels to be memoised. I raise kMaxMemos to 1 << 18 so that every label of a network that size stays remembered across repaints. The three conditions for shape, picture and label move into local booleans that both the test and the drawing use, so the two cannot disagree.

There is one side effect to keep. For an enabled group node that has a shape, drawing the shape probably records the group shape through SetGroupShape into FChanges. If a culled node skipped that, later logic could see stale group state depending on which rectangle was repainted. So on the early return I still call SetGroupShape for shaped, enabled group nodes. Whether DrawShape has other side effects that culled nodes now skip still needs a look.

Other pieces I rely on are GrownRect, NodeBounds, LabelRect and Reaches taking an optional area. I need to confirm each one exists with the semantics I expect, in particular that Reaches counts touching edges the way the clip does. Union is a plain min/max of edges.

Tests should pin down four cases. A node wholly outside the clip paints nothing, yet its group shape is still recorded. A node whose square lies outside the clip but whose label or selection frame crosses into it is still painted. Painting with no clip is unchanged. Finally, for a clip that covers the whole view, the rendered image should match pixel for pixel the rendering made without culling.